Some of our sources cannot be built when several of them are compiled together as one translation unit. File-local helpers in anonymous namespaces share short, generic names, and once two such files are merged, the names collide and compilation stops. The proxy and internet-connection settings dialogs have one of these helpers: the one that creates their line edits. It should get a name that cannot clash with anything else in the namespace. The dialogs must behave exactly as they do now, with the same object names, maximum lengths and password echo.

In this file, an anonymous namespace inside lv::core defines `lineEdit(parent, name, maxLength)`. It creates a QLineEdit, sets its object name from a Latin-1 string and sets its maximum length. TfrmProxy uses it for host, user, pass and port (255, 255, 255, 10). TfrmInterSetup uses it for element, user, pass (limited to kScrambleMaxBytes), connect and disconnect (1024). An anonymous namespace only keeps a name private to its translation unit. If this file is concatenated with another lv::core source that also has an unnamed-namespace `lineEdit`, which is probably the case somewhere in the UI code, the two definitions collide. The same kind of clash appears in other files, around names like `encode`, `isDigit`, `kPow10` and `kMmPerInch`.

I could keep this file out of the combined build, but that hides the problem and has to be remembered for every new file. I could also move a single shared line-edit helper into a header. That would tie the dialogs to a helper whose behaviour may differ elsewhere, and I have not checked whether the other definition, if there is one, has the same signature. A distinct, descriptive name is the smallest fix and changes nothing at runtime. Prefixing it with what it serves, `proxyLineEdit`, follows the pattern used for most of the other renames.

Every call site in both constructors has to switch to the new name. The arguments must stay as they are: the object names like "edProxyHost" and "edInterPass" that other code or tests may look widgets up by, and the length limits, including the cast of kScrambleMaxBytes. The setEchoMode(Password) calls on both pass_ fields follow the helper calls and stay put. The helper still lives in the anonymous namespace, so its linkage is unchanged.

There is no behaviour to test beyond what exists. The real check is that the combined build now compiles this file next to its neighbours. Any existing dialog tests should still find each widget by object name with the same maxLength.